The help page "Courses and lessons" does not say clearly which lessons hide the key name and key signature, so a teacher writing a course may expect their chord lessons to hide them. Only the chord, inversion and progression lessons of the courses that come with Kvintaris switch them off. A teacher's chord lesson leaves the choice to the student unless it says keysignature: off. The page should state this, and a test should keep the page in line with what the course compiler actually does.

When a course source is compiled with CompileCourseSource and DefaultDefinitions, a chord lesson that sets nothing about the key signature leaves ShowKeySignature in its Permissions.UserChoice. The student decides whether to see the key name and signature. The shipped courses hide them because their chord, inversion and progression lessons switch them off. The page text probably puts this too broadly and implies that any chord lesson hides the key, so it needs rewording in the English tutor.html. The page should name the built-in courses as the ones whose lessons keep the key hidden, and say that a course of your own shows them unless its lessons switch them off.

I will pin this with a test in the CourseHelp group. Checking the HTML alone would not catch a later change to the compiler's default. So the test first compiles a minimal source with exercise 1 and items Major, and asserts that the UserChoice bit is set. That needs answer_permissions.h for AnswerOption. The test then reads the page from KV_SOURCE_RESOURCES, strips the tags and collapses whitespace, so links and line wrapping in the HTML do not break the phrase search.

To tie the claim to the right sentence, the test finds "stay hidden" and goes back to the preceding ". ". It requires that sentence to mention "courses that come with Kvintaris". If no earlier sentence break exists, it starts from the beginning of the text. It also looks for the exact sentence about a course of your own. The page wording has to match these phrases exactly.